When a floor finishes loading, each waiting random drop over a resident is shown using the drop's amount instead of its kind. The icon should reflect the kind of reward (coins, gems or goods). Otherwise players see the wrong kind of drop, or the view cannot pick an icon at all.

Today GameConvert::floorInitEnd walks General::userInfo[0].randomDropMap and, for every non-null drop, calls scene.addRandomReward with drop->value, the citizen id and drop->floorNum. The view method is declared with a parameter named value. A view that shows a drop marker needs to know which kind of reward it is (1 coins, 2 gems, 3 goods), not how much, and the Random_Reward already carries a type field. So the value argument is simply the wrong field. I could keep value and append type as a fourth argument. But nothing in the marker path seems to need the amount, so I'd rather swap the first argument to type and rename the parameter. I'll also document the meaning of the type numbers in the interface comment.

The base MainViewInterface default, RecordingMainView, and any real view override all have to follow the rename. Other concrete views probably need a check too. In the floor-init test, the drop should get distinct type and value (2 versus 30). Then the recorded "addRandomReward 2 20002 3" proves the type is what gets passed, not the amount.